Every place that shows one of our own dialogs modally through the dialog seam has to repeat a hand-written kind string, such as "dataSetWizard" or "dataSourceList", that can drift from the window itself. Each dialog should identify itself, so call sites stay simple and tests still recognise and drive it.

Today platform::showModal takes the dialog plus a kind string. It builds a Question with that kind and the window title, and stores the window in the details under "window". The real answer is window.exec(). In this file the data-set wizard and the data source list each pass a literal, and the report wizard, the alias editor and the first-data-source editor elsewhere do the same. These strings are duplicated and can be mistyped. The dialog already has an identity: its objectName. So I'm replacing showModal with execDialog(QDialog&), which takes the kind from objectName() and puts the dialog in details under "dialog".

The risk is a dialog with an empty or different objectName. Its kind would then change silently, so I still need to check that each of these dialogs sets a name matching what tests expect. All call sites move over, and the header comment changes with them. The test helper WindowOf must read "dialog" instead of "window". I'll also rename answerWith's parameter and reword its comment so it points to "dialog". A test should pin down that the question's kind equals the dialog's objectName, that the details carry the dialog itself, and that the scripted result comes back as the modal result.